Only the File > Exit menu item does anything right now. Showing the database size, compacting the database, maximizing the editor, and the Help entries (FAQ, About, Contents) do nothing when clicked. Users expect these menu commands to run their actions like Exit does.

The menu is wired through the constant kMenuEntries table, where each MenuEntryRow pairs an object name (a latin-1 literal such as "mFileExit") with a handler that takes the App. Right now the table has one row, pointing at closeMainWindow, so any other menu action found by name has nothing attached. The handlers mFileDBSize_Click, mFileCompact_Click, cmdFullEditor_Click, mHelpFAQ_Click, mHelpAbout_Click and mHelpContents_Click probably already exist or are being added elsewhere, with the same App& signature.

Adding rows to the existing table fits better than hand-writing connect calls for each action, because the lookup-and-connect loop is already there and stays the same. I still need to check that every name matches the object name in the UI definition exactly, since a typo probably gives a silently unconnected action. The editor entry is named mEditorMaximize but calls cmdFullEditor_Click, so it probably shares a handler with a button. A test should trigger each named action and confirm its handler runs, and fail if any name in the table finds no action.